The translation-window benchmark is meant to show that time grows with N + M, but one comparison row doesn't isolate the list-length effect well. Adjust the comparison row and the header explanation so that the rows demonstrate the linear scaling clearly and stay consistent.

The TranslateWindow benchmark runs four argument pairs: 1000/20000, 1000/5000, 250/20000 and 4000/80000. The header comment tells readers to compare 1000/20000 against 1000/5000 and 250/20000 to see that time grows with N + M, and to compare 4000/80000 against 1000/20000 for the fourfold case. I want to replace the 1000/5000 row with 1000/10000, halving M rather than quartering it. That probably gives a midpoint that is easier to reason about: with N fixed at 1000, going from 10000 to 20000 lines should roughly double the M-driven part of the time.

The comment and the BENCHMARK registration must change together. If only one of them changes, the prose points readers at a row that does not run. The other three rows and the millisecond unit stay as they are. This is benchmark-only, so there is no test to add. Anything else that quotes 1000/5000, such as documentation or recorded baselines, probably still needs a look.